The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places, and their columns drift within one block. In ServerOptions, for example, the entries for maxConnectionsPerAddress and trustForwardedFor break the alignment of their neighbours. Function bodies open their brace on the same line, and short if statements put their body on the same line too. This makes diffs noisy and review harder. I want every source file put into one consistent, tool-enforceable layout, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the trailing comments in ServerOptions are separated by at least two spaces and lined up by hand at one column. Two members, maxConnectionsPerAddress and trustForwardedFor, have long declarations that overrun that column, so their comments are pushed out of line. The closing namespace comment also uses two spaces. In the other sources, function definitions open their brace on the signature line. Single-statement ifs keep their return or assignment on the same line. Constructors with empty bodies end in an inline pair of braces. None of this is wrong, but it is applied by hand and unevenly, so every edit risks whitespace churn.

I will settle on one mechanical style and apply it everywhere instead of fixing the few visibly misaligned lines. Hand fixes would drift again, while a formatter's output can be checked. The rules are as follows. Trailing comments get a single space before the slashes and align within each run of consecutive commented lines. Function and constructor bodies open their brace on its own line. An if's body goes on the next line. Long conditions may be joined onto one line when the column limit allows, as happens with the --database check in the argument parser.

In ServerOptions the accessLog member has no comment, so it splits the members into two alignment runs. The comments above it align past the longest declaration there, maxConnectionsPerAddress. The ones below align past trustForwardedFor, so the two runs sit at different columns. That is expected, not a mistake. Empty constructor bodies in the connection pool header become braces on separate lines. Member comments like granted_ and open_ drop to a single space.

Nothing semantic may move. Every default value stays as it is: port 8787, threads 16, ioThreads 2, maxConnections 4096, the rates, and the timeouts. Every comment's text and every condition also stays identical. The guard is that the project builds and its existing tests pass unchanged. Running the formatter a second time over the result should then produce no further edits, and a formatting check could be added to keep it that way.